Several source files are out of step with the project's formatting rules. Lines run past the column limit, some wraps are uneven, and include blocks are unsorted. The code should be brought back into conformance so formatting checks pass and real edits are not buried in whitespace churn.

In this header, RegistryValueScope::SetDword is a one-line inline body that passes a brace-built byte range of the DWORD to SetRaw, and the line runs past the limit. The setter next to it, SetString, still fits. The fix is to let the formatter break SetDword into a multi-line body and leave its behaviour alone: same REG_DWORD type, same byte range from &value to &value + 1. I could shorten the expression with a local variable or a helper for the byte span, but that changes code rather than layout, and this work should stay purely mechanical.

The same pass touches other files. It rewraps long Win32 calls and snprintf arguments, collapses short case labels onto single lines, and sorts includes alphabetically. There is no behaviour to test. A build plus a clean run of the format check is enough to pin it down. It is still worth confirming that the include reordering does not expose a header that depended on an earlier include.